The hex editor view Edit_1 on the main form sits two pixels too short at 234 pixels high. Its bottom edge does not meet the layout around it, so the last row or its border can look clipped. The editor should be tall enough to line up properly.

Edit_1 is built with make<HexEditorView> at QRect(136, 54, 536, 234), with a HexEditorLook based on EditorPointSize. The rest of the form is laid out by hand in fixed pixel rectangles, so this height sets exactly where the editor's bottom edge lands. At 234 it stops two pixels short of where it should, which probably clips the bottom line or border. Setting the height to 236 and leaving x, y and width alone fixes that. The design_ entry stores only the editor font's pointSizeF, not the geometry, so it should not need touching.

I choose to correct the one rectangle rather than switch the form to a layout manager. That would be a much larger change to a form that is fixed-geometry throughout. Nearby widgets whose rectangles start below y 288 still need a look, to make sure the two extra pixels overlap nothing. A check should confirm Edit_1's geometry is 536×236 and that the bottom row shows in full at EditorPointSize.